Pictures such as the title icon, buttons, the drop area and the avatar fallback are loaded as fixed-size PNG files and come out blurred on high-DPI screens. They should be drawn sharp at whatever size and pixel ratio they are shown. The sign-in test must keep checking the refused-avatar fallback once it changes.

Right now roundUserPicture hands back QPixmap(fallback) built from a resource path such as ":/icons/icons/default_avatar_small.png" whenever the base64 image is refused or null. That returns whatever pixel size the PNG happens to have, not the requested side. Buttons and labels in the title bar and drop area are built from the same fixed PNGs. I'm moving all of this to lookups by name through ui/icons.h: ui::icon for buttons, PictureLabel for labels, and ui::picture(name, size, ratio) for the avatar fallback. That way the picture is rendered at the size that is actually wanted, and I avoid scaling a bitmap, which is what the code does today.

The avatarPictureKeptInBounds test has to follow. It still feeds a PNG whose header claims 20000x20000, and that image must be refused. The fallback becomes the plain name "default_avatar_small". The expected image is now ui::picture of that name at 60x60 with ratio 1.0, matching what roundUserPicture is called with. This pins down that a refused picture yields the named fallback at the requested side. It no longer depends on the raw file's own size.